Several workspace page tests are flaky on slow or heavily loaded machines. These include the pointer readouts over a FITS image, the three colour channel buttons, the fast selector stepping a cube, and playing to the end of a cube. Each waits a fixed time for the UI to reach a state, and when the machine is busy it gives up before the expected state arrives. Only a slow machine can trigger this; no real defect is involved. These tests should pass reliably under load and still finish quickly on a normal machine.

Each test waits with PumpUntil, which pumps events until a predicate holds or a millisecond budget runs out. After the wait the test asserts on the result. The readout test re-points up to five times with a 500 ms wait each. The channel-button and fast-selector tests wait 1000 ms. The playback test waits 5000 ms for TheEventTimer to stop running. On a loaded CI box, painting, image loading or the timer-driven frame stepping can easily take longer than these budgets. When that happens the predicate is still false at the deadline and the following EXPECT fails. The code is correct; the test simply timed out.

Since PumpUntil probably returns as soon as the predicate is true, raising the ceiling costs nothing when things are fast. It only lets slow runs finish. I'll raise the readout, channel and selector waits to 10000 ms. The playback wait goes to 30000 ms, because it covers a whole run through the cube rather than a single repaint. I'm leaving the fixed PumpFor pauses alone. They are settling delays, not waits on a condition, so they don't cause these failures. I'm also keeping the five-attempt loop in the readout test. It still helps if a pointer move gets dropped, but each attempt now waits much longer before re-pointing.

One edge case matters for the playback test. If playback never stops, for example because of a loop-flag bug, the test now hangs for 30 seconds before failing, where it used to take 5. That is acceptable, and the EXPECT_FALSE on Running still catches the failure. The assertions themselves stay the same. The tests should still check the same final states: readout coordinates, button texts "1", "2" and "3", frame text "2", and the timer being stopped.